Several source files each keep their own private copy of the same SQL-building helpers. These include the CR/LF constant, the dash and equals separator lines, and the schema-owner prefix. The escape routine for SQL text lives in the log code, and the fault reporter sits under the dm namespace even though config code uses it too. The copies can drift apart, and the dependencies point the wrong way. I want one shared home for these helpers so every caller builds queries and log separators the same way, with no change in output.

Right now SqlGateway defines, in an anonymous namespace, kCrLf, Dashes, Equals and an Owner() that joins kSchemaOwner and a dot. FusionConnection, ImportSets and Log each carry their own overlapping subset. ImportSets even writes Line(QLatin1Char('-'), 60) inline. EscapeSQLText is defined at the bottom of the Log file. The fault reporter comes from dm/FaultReport.h, so ImportSets calls dm::ReportCurrentFault. The engine check is reached as LibraryContext::IsOracle. Each copy is small, but the duplication invites drift. Having config code reach into dm for fault reporting is the wrong direction.

I'll move these helpers into common headers. The SQL text pieces (kCrLf, Dashes, Equals, EscapeSQLText, the owner prefix, and probably IsOracle) go under SqlText, and FaultReport moves under common. I'll name the owner helper OwnerPrefix rather than keep Owner, because the function returns the qualifier with its trailing dot, not the owner itself. Call sites then swap Owner() for OwnerPrefix() and LibraryContext::IsOracle for a free IsOracle. I'm not keeping thin wrappers in each file, since that would leave the duplication in place. While I'm in there, the literal 91 in ObjectNotSet becomes a named constant. Log's constructor also takes a plain unattended flag instead of the whole CommandLine, which loosens that dependency. Its callers and any ProductInfo includes that become unneeded still need a look.

The query text must stay byte-for-byte the same. That covers the sysobjects query with its CR/LF breaks, the ALL_TABLES query, and the DOCSTABLE fallback. Tests should pin OwnerPrefix output, EscapeSQLText's trimming and quote/newline handling, and the exact TableExists query for each engine branch.